Name-ordered lists are slow in every case except one. Appending a name that sorts after all others is cheap while the list is known to be in order. Once any element is renamed, and for inserts and lookups in the middle, every insert, re-sort and find walks the chain from the head, so large rule files degrade quadratically. Every operation should cost logarithmically many name comparisons, whether or not the chain is in order. Results, positions and duplicate reporting must stay exactly what a walk from the head would give. Tests also need a way to observe how many names a list has compared.

Today OstakList keeps first_, last_ and an ordered_ flag. InsertInOrder and FindByName only skip the walk when ordered_ holds and the new name sorts after last_. Otherwise they walk next_ from the head until CompareNames stops being negative. Any rename through NoteRenamed clears ordered_. Resort calls ChainInOrder to try to restore it, and that is itself a full walk. So a single renamed element, or any insert or lookup in the middle, costs O(n). Loading big files whose names arrive out of order, and editing big files, pays that every time.

The semantics I have to keep are subtle. The stop point is the first element, counting from the head, whose name does not sort before the target, even when renamed elements have left the chain out of order. A plain binary search tree keyed by name would give different answers on an unordered chain. Instead I'll keep a tree keyed by chain position: a treap whose in-order traversal is the chain. Each node gets a top_ pointer to an element in its subtree whose name sorts last. To find the first element not before a name, I descend. If the left subtree's top is not before the name, the answer is in there. Otherwise I check the node itself, then go right. That is O(log n) comparisons and matches the head walk exactly, ordered or not. Priorities are hashed from element addresses, so sorted arrival doesn't make the tree degenerate. A rename then only needs RefreshUp from the element to the root. Linking needs TreeInsert between the chain neighbours plus rotations, and unlinking needs TreeRemove. ordered_, the tail shortcut and ChainInOrder all go away.

OstakElem gains up_, left_, right_ and top_. Its NoteRenamed must pass `this`. Clear resets root_. CopyEach currently splices prev_/next_ by hand, so it has to build its copies in a temporary list instead, so that the copies get tree nodes. MoveAllFrom and the other places that touch links directly still need a look. Duplicates still return OSTAK_E_DUPLICATE_NAME after linking before the stop element. All comparisons go through a Compare wrapper that bumps a mutable counter, and NameComparisons() exposes it.

Tests should run random inserts, renames, deletes, re-sorts and finds against a vector model walked from the head. Short names over a small alphabet make namesakes and prefixes common. After every step, all results, prev/next links and last must agree with the model. Another test should check that comparison counts stay within a logarithmic bound. The existing sorted-insertion test can no longer claim constant time per insert, only that it stays fast.